When `cat --jobs` runs with several threads, each thread's batch of output is copied piece by piece through the main output buffer before reaching the descriptor. Large batches should go straight out, in order, with no extra copy. A full device and a closed pipe must still fail the same way.

Today `Output::write` copies bytes into the buffer whenever they fit in the free space. Only when they don't fit does it call `write_through`, which loops: it fills the buffer, flushes when `used_ == capacity_`, and copies the next chunk. A multi-kilobyte batch from another thread therefore gets memcpy'd, possibly over several flushes, just to be written again. I'll send any piece of at least `capacity_ / 2` directly. `write` needs that check as well as the free-space check, or a large piece that happens to fit is still copied. In `write_through`, such a piece first flushes what is buffered, which keeps the order, and is written only if that flush succeeded.

The write loop in `flush`, with its EPIPE and error_ handling, moves into a helper that takes any span. This way both the direct path and `flush` share one error path. The earlier branch in `write_through` that just grows `used_` probably covers the in-memory case; I need to check that it still returns before the new path. The test must pin down that the direct path gives the same outcomes: on a full device, status 1 and "logbase: write error: No space left on device". On a closed pipe, 128 + SIGPIPE with no stderr. The test uses a log of 174 records of 3000 bytes, run with `--jobs 2`.